The profile benchmark's iteration count can already be overridden with the ORVO_PROFILE_ITERS environment variable, but nothing at the top of the file mentions it. The registration is also one very long line. Document the override where people look for how to run the benchmarks, and make the registration readable, with no change in behaviour.

Today BM_Profile is registered in one long line: Arg(128), Arg(512), millisecond units, and an Iterations value read from ORVO_PROFILE_ITERS through atoi, with a default of 3 when the variable is unset. That works, but the override is hidden far down the file. The header comment tells readers what each benchmark measures and never mentions this knob. So I add a short note to the Profile sentence in that comment, naming ORVO_PROFILE_ITERS as what sets its iterations.

I also split the registration into one chained call per line, so each setting reads on its own. While doing that I switch getenv and atoi to their std:: forms, because std:: reads more consistently in this C++ file. The file includes stdlib.h rather than cstdlib, so I still need to confirm that std::getenv and std::atoi resolve; they very probably do through that header or the benchmark include, but a compile will settle it. The behaviour stays as it is, including the quirk that a non-numeric value gives atoi's 0. No test is needed beyond building, and ideally one run with the variable set and one without to see that the iteration count matches.